The parameter views open files and colours through their own dialog hooks: a file runner and a colour runner, each with its own setter and test override. The rest of the app already routes its dialogs through one shared dialogs service that tests can script. This leaves two ways to stub dialogs, and each view lazily keeps its own dialog object. The file and colour views should use the shared service, so tests script them like every other dialog, and the duplicate hooks should go.

Today TAPVFileName::BrowseClick makes a QFileDialog on first use and keeps it in OpenDialog. It sets name filters from FilterExt and preselects the edit's file when that file exists. Otherwise it relies on the dialog object to remember its last run. It then calls RunFileDialog, which defers to a global FileDialogRunner if one is set. TAPVColor does the same with a QColorDialog and RunColorDialog. I want both to call Dialogs(): Color(initial) for the colour view, and OpenFileName with a TFileRequest for the file view. That lets TScriptedDialogs answer them, and the runner typedefs, setters and the <functional>/<optional> includes can leave the header.

The catch is the "remember the previous choice" behaviour. Without a persistent dialog object it would be lost, so I keep a private lastChosen_ on the file view. It is set from the edit when that names an existing file, and from each accepted choice. The edit still shows the native-separator form. The includes move from ui/ to views/ for Dialogs.h and ScreenText.h. The scripted dialogs need to record colour start values (colorStarts). Tests should swap the runners for a scoped TScriptedDialogs. They should check that the request carries the "Pictures (*.gif)" filter and the existing file, that the colour chooser starts on the param's colour, and that Cancel leaves the value and the modified count alone.